Some lines in the write-permission check run past the project's line-length limit: the one that fills the supplementary group list, and the condition that matches owning-group and named-group ACL entries. The short "no ACL" branch, meanwhile, is split over two lines for no reason. These lines should be reflowed to match the house style, with no change in behaviour, so that the formatter passes and reviews stay readable.

UserMayWrite decides whether the effective user may write into a folder. It checks the owner's mode bits first. Then it collects the supplementary groups with getgroups, appends getegid, and falls back to the group or other bits when there is no ACL. Otherwise it walks the ACL entries, taking the mask into account. The logic is fine. The trouble is purely layout. The groups.resize(...) call and the if that combines AclTag::OwningGroup with AclTag::Group both run longer than the column limit the rest of the code keeps to. The early return on status.acl.empty() is broken over two lines even though it fits on one, which is probably what the formatter would put there.

I will rewrap those two long lines at the natural break points. I will break after resize's opening parenthesis, and after the || so the two alternatives line up. The short return I will join onto its if. No tokens change, so the permission checks behave exactly as before, including the getgroups error path that clamps to zero with std::max. I am not touching the comment wording, and I am not restructuring the code, for example by pulling the group lookup into a helper. That would go beyond a style fix. Nothing new needs testing. The existing permission tests should still pass, and the formatter check should come up clean on this file.